When the server ends a station's save because it sat idle in the middle of it past its limit, that station is told the hospital database cannot be reached and to wait for the network. That message is wrong and misleading. Nurses need a message that says the save stood still too long, was undone, kept nothing, and should simply be made again.

Today, when a Postgres failure classifies as Unreachable during a transaction, Connection::failure marks the session lost and returns the generic unreachable() text. Connection::reconnect throws the same "connection ended during the save" text if a save is under way. So a save the server ends for idling looks exactly like a network outage. I keep the error number Unreachable, because callers already treat that as "nothing kept", and change only the wording. I recognise the case in two ways. One is the server's 25P03 code. The other is the configured idle-save limit having passed since the last statement, because the session may just vanish without that code. I remember this in a flag so reconnect gives the same words, and I clear the flag when a new session opens.

The existing stuck-station test already checks that the stuck commit fails with Unreachable. I extend it to compare the exact description, so the message cannot quietly fall back to the network text.